The check for whether the IDE is running misses RAD Studio's 64-bit IDE (bin64\bds.exe), because it looks only for bin\bds.exe among a process's modules. An open 64-bit IDE goes unnoticed, so installs can run while it is open. Tests must be able to start such a process to cover this.

Today IDERunning snapshots processes named like the target's executable and returns true only when one of a process's module paths equals Executable(), the 32-bit bin\bds.exe. A 32-bit program cannot list the modules of a 64-bit process, so a running bin64\bds.exe is never matched. The fix is to also compare the process's image path with the 64-bit executable path under the root folder. I build that path whether or not the file exists. The file name is bds.exe in both cases, so the existing name filter still passes it.

The test helper RunningProcess currently always installs TESTCHILD_PATH and starts it with "out:ready sleep:60000". I am adding an is64Bit flag. When it is set, the helper creates the target's directory, because bin64 probably doesn't exist yet in the test tree. It installs a 64-bit sleeper from SLEEP64_PATH, creates the pipes, starts the program with no arguments and resumes it. It does not wait for a ready line, since that program prints nothing. Tests should pin down two things: a 64-bit process at Executable64() is reported as running, and the 32-bit case still works.